The grid cursor (current row, column and grid slot) and the last chart click position (the clicked point and its x and y) are process-wide globals. The grid form is also looked up without saying which workspace it serves. The workspace already owns the open slots, so this leaves its state split between it and free-floating variables. Tests have to poke globals to set up a scan double-click or to check what a chart click recorded. This state should belong to the workspace, and the grid form should be reached through that workspace. Graph menus, point tips, scan double-clicks and side-table copy must behave exactly as before.

The graph command tests set the grid cursor by assigning the bare `CurRow` and `CurCol` before calling `MSHGridMain_DblClick(0)`. They read the chart click through `GraphShared::ChartClickPoint`, `ChartClickX` and `ChartClickY`. Every popup menu, such as `mnuGraphPopUp3D`, `mnuGraphPopUpTypeBars`, `mnuGraphPopUpClose` and `mnuGraphGridPopUpCopy`, is reached through `Forms::get<frmGrid>()` with no argument. Per-file data already lives in `Workspace::get().slot(n)`, and the tests read chart and graph state from there. The cursor, the current slot and the chart click are the odd ones out: they sit in namespaces or at file scope.

I want that state to hang off the workspace as members next to the slots, so one object owns everything a grid window acts on. Form lookup should take the workspace too, so the form a test drives is tied to the state the test sets. With an explicit argument, the dependency shows at each call site. A bare `Forms::get<frmGrid>()` that quietly uses the current workspace would hide it.

I could keep the no-argument `Forms::get` as a convenience overload that forwards `Workspace::get()`. That would save edits, but the old spelling would stay valid and keep hiding which workspace is meant. Another option is to leave the globals and reset them in each fixture. That treats the symptom and keeps the split ownership. So I will pass `Workspace::get()` everywhere. That touches every call site in this file and in the grid cell, graph pane and data window tests. Their fixtures must assign `Workspace::get().CurGridSlot` and fetch the grid through the workspace. The production code that reads or writes these values also has to move, and I still need to check every reader so none keeps a stale global.

The semantics must not shift. In the point tip test, a left click records the clicked point. The following right click over a different point must leave `ChartClickPoint` alone while updating `ChartClickX` and `ChartClickY` to the press position, and the tooltip must clear. With fields in place of globals, that split between the two updates has to survive exactly. The scan double-click depends on `CurRow` being 6 and `CurCol` being 1 on the same workspace the grid form consults. If the handler still reads an old global, `GraphInfo.IsScan` would be false. The data window test expects that switching tabs updates the current slot, and that `RefreshGridTab` restores the row and column from `ViewRow` and `ViewCol`. Those now have to land on the workspace.

Some statements get long once the workspace is passed. I will wrap them to fit, for example the `mnuGraphPopUpByDev` check with its "no instrument linked" message. Wrapping changes none of the assertions.

The tests should pin down several things. The scan double-click sets `IsScan` when the cursor is set through the workspace. The left click stores the point on the workspace, and the right click keeps the point but records x and y. The popup that opens is the `graphPane` menu of the form obtained for this workspace. Triggering 3-D, bars and close changes `slot(0)` as before, so the saved style bits and `CfgInt[10]` still match, and side-table copy still puts the rows on the clipboard. In the data window test, the tab switch reports slot 0 through the workspace.